The image generator that draws the program's pictures does not yet produce the contact pictures or the address book's toolbar pictures. The address book and call history need a person picture in two states: present, in blue, and absent, in grey, sized 24 by 32. The toolbar needs 32 by 32 pictures to call, add, delete and edit a contact, plus a letter picture. Without these, the contact screens have missing or placeholder art. The new pictures should match the look of the existing generated icons and come out of the same run as them.

The generator's main already draws its sets one after another: line buttons, window buttons, function icons, then the animations, the about picture and the app icon. Each set paints onto a transparent Canvas of the size it needs and writes it with Save under a fixed file name. The contact screens probably load files named "user", "user_gray", "user-call", "user-add", "user-del", "user-edit" and "envelope1" as PNGs. The address book window is now being wired in (NAddrBookWnd, the calls list with its own column headers), so these names have to exist. I still need to check those loader names against the UI code, because a mismatch would only show up as a blank icon.

Every person picture here uses the same silhouette, so I will write it once as a path function, Person, that fills a given box. The head is an ellipse in the upper part of the box. The shoulders are a closed cubic that spans nearly the full width, starts from the bottom edge and bulges up to about half the height. I unite the two shapes and simplify the result. That way a stroke around the contact picture traces one outline and does not draw a seam where the head meets the body. Scaling from fractions of the box lets the 24×32 contact picture and the figure in the 32×32 toolbar pictures share the shape without separate coordinates.

The two contact pictures differ only in colour. I draw both in one loop over a small table of name, top colour and bottom colour, using a vertical linear gradient and an outline in a darker shade of the bottom colour. A one-pixel pen on half-pixel coordinates (1.5, 3.5) keeps that outline crisp under antialiasing.

For the toolbar, the four person pictures share a layout. A flat slate-coloured figure sits to the upper left. A round badge with a white rim sits at the lower right, and a white mark is drawn inside it. I use a lambda that takes the name, the badge colour and a Glyph callback for the mark. The call badge reuses DrawHandset from the existing icons. Add draws a plus, delete a minus, and edit a slanted pencil stroke with a short base. The badge colours come from the existing kGreen, kRed and kAmber so they match the function icons. The Stroke helper should give round caps, so the short 2-pixel marks do not look clipped. Because the badge has a white rim, it stays readable where it overlaps the figure's shoulder.

The letter is not a person, so I draw it directly after the badge pictures: a light rounded rectangle with a darker outline and a V-shaped flap drawn as a polyline. Its slate outline ties it to the other toolbar pictures.

The generator has no assertions of its own. What a check should confirm is that a run writes all seven files at their stated sizes, 24×32 and 32×32, with transparent corners. The screenshot tests that other files add for the authorize and question dialogs are the natural place to look at the results by eye once the address book appears in them. Both new calls go into main before Animations, so the output order of the existing sets stays the same.